Encrypted iPhone backups can't be read yet. To decrypt each file we read, we first need that file's key from its record in Manifest.db's Files table. That means looking up the same set of files the plain reader already looks up, but with different columns. The lookup should stay defined in a single place so the two readers can't drift apart on which files they ask for.

Today manifestFileIds builds its SQL inline, inside the anonymous namespace. It selects relativePath and fileID from Files where domain is ?1 (the messages file's domain) and relativePath is in a list. That list has one numbered placeholder per entry in backupFilesRead, and the text and the parameter vector grow together. The new encrypted-backup reader needs the same WHERE clause over the same files. It also has to select fileID, relativePath and the file record blob. Copying that loop would create a second place to update whenever backupFilesRead changes. The placeholder numbering is also easy to get subtly wrong.

So I'll lift the builder out of the anonymous namespace into a public filesReadQuery that takes the column list. It returns the SQL and its parameters together in a small FilesQuery struct, which I'll declare in the header with store/sqlite_db.h for store::Parameter. manifestFileIds then just calls it with "relativePath, fileID". The numbering must stay identical: domain at ?1, then comma-separated ?2, ?3 and so on, with no comma before the first file. The columns are spliced in as raw text, which is fine because callers pass fixed literals. A test should show the plain reader still finds every file. It should also show the encrypted reader gets a row and key for each file in backupFilesRead.